The tests reach into a shared global `State()` to check things like whether a relogin is active or how many login failures have happened. That ties them to process-wide mutable state rather than to what the login window itself exposes. Tests should check through the window and its visible results, so that this global state can be retired.

Right now the login tests call `State().LoginFailureCount` and `State().ReloginActive`. This means they depend on a shared application-state object that any window can write to. The other test files are moving the same way. The child-edit tests stop reading `State().ChildDataChanged` and the male/female counts and use `w->DataChanged()` and the statistics label text instead. The program-ending helpers are moving out of Program.cpp into core/ProgramEnd.h. So I want this file to stop depending on the global state as well. For the failure count I ask the window directly through `w->LoginFailures()`, and the empty-password case still pins that count to 0. The `ReloginActive` checks I simply drop. They sit next to checks that are visible from outside: no AdministratorWindow child, the database closed, the status text and the rights string. Those already say the relogin finished.

I could keep a thin `State()` shim, but that would keep the coupling alive. `LoginFailures()` probably has to be added on the login window, and that still needs a check. After the change the tests should still cover three things: empty password gives the message "请输入管理员密码！  " with title "提示", the failure count stays 0, and the program has not ended.